The source files no longer follow one consistent layout: some lines run past the column limit while others wrap where they would fit on one line. I want every file reformatted to the project's agreed style, so that diffs show only real changes.

In this file, wsGetSurveyResultsToFile has two lines that break the style. The db::Error construction inside the cannotWrite lambda runs past the column limit on one line, so it should break after the opening parenthesis, with the arguments indented on the next line. The std::filesystem::rename call is split across two lines even though it fits on one, so it should be joined. Nothing about behaviour changes. The temp file, the single rename that replaces the earlier results file, the error_code check and the cannotWrite message all stay exactly as they are.

The same pass has to run over the rest of the project. That means sorted includes, constructor initializers with one leading comma per line, `{ }` for empty bodies, one space before `// namespace`, and spaced braced initializers. I'll apply the formatter itself rather than edit by hand, so the result is reproducible. A build and the existing tests should pass unchanged, because no tokens change, only whitespace and include order.